When a dialog closes, its controls are destroyed one at a time. Each control remembers its caption label and enclosing group box so that assistive technology can report them. If anything asks about a control's label or group after that label or group box is gone, it gets a stale reference to a deleted widget, and that can crash during teardown. A control whose caption or group box has already been destroyed should report no caption or group for it. A control should never touch a deleted widget. Label relations should stay as they are for a dialog that is still alive.

Today `LinkCaptions` records a control's caption and group box as dynamic properties holding a plain `QObject*`. `CaptionOf` and `GroupOf` read these back and `qobject_cast` them. The accessible interface's `relations()` walks the parent's children and compares each one's stored property to `widget()`. None of this knows whether the pointed-to widget still exists. When the dialog's window goes and its children are deleted in turn, a control may outlive its label or group box and still hold the old address. Any accessibility query made in that window then casts or compares through freed memory.

The fix is to keep these links weak. I will store a `QPointer<QWidget>` in the property rather than a raw pointer. Qt nulls it when the target is destroyed. I will route every read and write through one pair of helpers, `Link` and `Linked`. That way the caption, the group and the reverse-lookup code in `relations()` all agree on the stored type. A mismatch would quietly make `value<>()` return null.

Clearing the properties from each label's `destroyed` signal would also work, but it needs bookkeeping at every link site and is easy to miss. A guarded pointer handles this by itself. Edge cases: an unset property yields an invalid variant, which converts to a null pointer, so `CaptionOf` and `GroupOf` return null as before. `qobject_cast` of null is fine. In `relations()`, a destroyed target reads as null and never equals a live `widget()`, so it drops out naturally. The buddy handling for multi-line edits goes through `QLabel::buddy`, which Qt already guards, so it can stay as it is.

Separately, `kComboFieldUnits` is defined in this file and again in another one. I will move it into the shared header as a single definition. The caption layout and the combo construction then cannot drift apart.

A test should build a dialog with a captioned control inside a titled group box and delete the caption label. The control's accessible relations should then list no Labelled entry for it, and the same should hold after deleting the group box. Destroying the whole dialog while its accessible interfaces are queried should run cleanly.